The date/time formatter's source does not follow the project's formatting style, unlike the code around it. Inside `DateTimeFormatter::Append`, if/else chains sit on single lines, several case labels carry their whole body on the label's line, and there is a stray double blank line after `AmPmLength`. This makes the format-specifier switch hard to scan and review, and any run of the formatter over the tree would produce noise here. The file should be brought in line with the shared style so it reads like the rest of the code. Output must not change at all.

Today `Append` walks the format string and switches on the lowercased specifier. The 'y', 'm' and 'd' branches pick between number output, name tables and nested format expansion using one-line if/else chains. 'n', 's' and 'z' are written as one-liners that call `Number`, clear `AfterHour` and break. The AM/PM branch has a four-way if/else on `Len`, and '/', ':' and the default case append a character, step `I` by one and continue, all on the label's line. None of this is wrong in behaviour, but it breaks the style the project otherwise uses. Other files are being reformatted to the same rules in the same pass: case bodies moved off their labels, trailing comments realigned, and wrapped lines joined under a wider column limit.

The cause is simply that this file is written in a compact style that the formatter's rules do not produce. I could instead loosen the style rules to allow short case labels and short if/else on one line. That would leave this file alone but would go against the other files now being moved toward the stricter layout. So I am bringing this file into line with the rules rather than bending the rules to fit it.

One detail tells me what the rules are. The single statement `if (Len) AfterHour = false;` has no else, and it can stay on one line. The ifs that get split are the ones with else branches, so short ifs without an else seem to be allowed. I will leave that line as it is and only split the chains that have else branches. Every `case` body goes on its own indented lines, and the extra blank line before `RunLength` goes away.

The real risk in a pure layout change is a slip in control flow. In this switch, some cases `break`, which falls through to `I += Run` after the switch. Others `continue`, so they skip that step and advance `I` themselves: the 'a' case by `Len` or 1, and '/', ':' and default by 1. When I split the one-liners I have to keep each `break` or `continue` exactly where it is, and keep each `AfterHour = false` on the same path. That flag decides whether 'm' means minutes or month. In the 'd' branch the `Depth + 1` recursion into `ShortDateFormat` or `LongDateFormat` must stay under the final else. I add no braces and reorder nothing, so the else-if nesting stays the same.

Nothing else has to change for this file. The header's trailing comments on the locale settings, such as `DateSeparator` and `ShortTimeFormat`, are being realigned in the same sweep. That is whitespace only, and the declarations stay the same.

For checking, the existing formatting tests should pass without any edits. Good cases to cover are "m" right after "h" (minutes) versus "m" alone (month), the "ddddd"/"dddddd" expansions, "a/p", "am/pm" and "ampm", "yy" versus "yyyy", and the '/' and ':' separators. If the project has a format check, running it over this file should now report no differences.